The studio's main window is still a shell in several places. The toolbox tab is an empty panel. The status bar always shows CAP, NUM and SCRL, whatever the state of the keys. There is no way to compile only the page being edited, only the whole project. The property pane is a bare grid with nothing connected to it. Text typed in the code pane can be lost or ignored when a document is saved or closed, or when pages are generated. The main window should host a working toolbox and property editing. It should show the real key states and compile the active page. Code-pane edits must be taken into account before any save or generation.

Right now the frame header forward-declares wxPropertyGrid and keeps only a raw properties_ pointer. Nothing turns a selected control into grid rows, or writes grid changes back. The toolbox tab is a plain wxPanel under kToolboxPaneId. CreateWindows writes the fixed strings CAP, NUM and SCRL into status fields 1 to 3. The header also includes wx/aui/aui.h twice, which is harmless but worth cleaning up.

I'll give the frame an owned CUIPropMgr, held as xobject<CUIPropMgr> props_, which wraps the grid and the code bar. For that I include the property_grid header and counted.h in place of the forward declaration. The frame exposes it through GetPropManager, so the app and the view can reach it. The app can then clear the shown control at shutdown, and a view can ask it to forget a document that is closing. The code pane is the awkward part. Its text only lands in the property when someone flushes it. So FlushCodePane on the frame has to be callable from DoSaveDocument, from OnSaveModified, from CompileAll, from the new CompileActiveDocument, and from the app's findOpenDocument hook. That last path matters because generating a project pulls open documents from memory, unsaved edits included. Putting the flush on the frame, rather than on each caller's path to the manager, keeps the null check on props_ in one place.

Compiling one page needs the active document. GetActiveStudioDoc casts the active MDI child to CChildFrame and its document to CVyStudioDoc, and returns null when either cast fails. The kCompile command is enabled only when that is non-null. The toolbox becomes a CToolboxBar with a getter. The key indicators refresh on idle through UpdateKeyIndicators. Tests should check three things: a code-pane edit is present after saving and after CompileAll; kCompile is disabled with no open tab; and closing a document empties the grid.